Several source files, this HTTP client among them, have drifted from the project's formatter style. Many lines run past the column limit, an unbraced `if` puts its body on the same line as the condition, and a stray blank line sits after `private:`. As a result, anyone who runs the formatter gets unrelated churn in their changes, and the long lines are hard to read side by side. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The curl client works. It is just laid out in a way the formatter would not produce. Several lines run past the column limit:

- the `pollMs` computation in the batch loop, which takes the minimum of the time left and either `options_.idleIntervalMs` or 1000;
- the `std::find_if` over `running_` with its lambda in `finish`;
- the `CURLOPT_POSTFIELDSIZE_LARGE` setopt;
- the `curl_multi_poll` call, whose `!= CURLM_OK` test trails off the end;
- the `CURLINFO_RESPONSE_CODE` getinfo that assigns `status_`;
- the one-line `pageReplyUsable`;
- the long `||` chain in `looksLikePicture`.

In `get`, the `keepGoing` lambda assignment also shares a line with `if (idle)`. And there is an empty line straight after the `private:` label.

I don't want to hand-tune these. I'd rather let the formatter decide every break, so the result is exactly what it will reproduce next time and nobody has to argue over placement. Hand wrapping would only drift again. Running the formatter over the whole file, and over the other files that have the same overlong lines, gives one consistent pass. Those include the sort window, list model, list binding, collation helper, index store and the small `clampToInt` helper.

The main thing I have to make sure of is that only whitespace moves.

- The `if (idle) keepGoing = ...` case has no braces. The assignment becomes the statement under the `if` on its own line, and because it is still a single statement, the condition still governs it.
- The `if (formBody) curl_easy_setopt(easy_, CURLOPT_HTTPGET, 1L)` after `perform` keeps its trailing comment about the form not being kept past its request. The comment moves with the call, which stays under the `if`.
- In `looksLikePicture`, the operands are only regrouped across lines. Their order is the same, so evaluation still starts with the JPEG check and still ends with the size-guarded RIFF/WEBP test. The `b.size() >= 12` guard stays inside the same parentheses as the `substr(8, 4)` it protects.
- The `curl_multi_poll` condition wraps after `!=`. Its operands are unchanged.
`pageReplyUsable` just has its existing body spread over three lines. Its expression still rejects 429 and the 500–599 range.

The same pass touches other files too. One of them, the GBK conversion file, also carries a real behavioural change: `gbkToUtf8` moves to a lookup table. That change is separate from this formatting work. So I'll review that file's wrapped lines, such as the `utf8SequenceLength` loop, just as carefully as this one, keeping each line's tokens the same.

In the index store, the formatter's output puts `else cache_.set(fieldNo, value);` on one line. That looks like how the configured style handles short else bodies. I'll accept what the formatter emits rather than override it, so a second run stays stable.

Nothing else in the build or the interfaces needs to change. No declarations, signatures or includes move.

To pin this down, the existing tests for the HTTP client and the reply checks should pass without modification. That covers `pageReplyUsable`, `pictureReplyUsable` and `looksLikePicture` against the JPEG, PNG, GIF and WEBP signatures and the 429/5xx cases. The real guard is that running the formatter a second time over these files produces no further edits. If the project has a format-check step, this is what it should verify.